Oracle dumps can hold DATE and TIMESTAMP values before year 1, for example -4712-01-01. MySQL has no form for them. Today such a value is not handled the way NaN and infinity already are. It should be written as NULL, named in the run's messages by table, record and column with its Oracle text, and counted among the values made NULL. That way the run exits as incomplete and the user knows data was lost.

In check_values, the only values turned into NULL are non-finite floats. For each index in checks.floats it reads the value as r4 or r8 and skips it when it is finite. Otherwise it increments m_summary.values_nulled, sets the context to the table name and record, reports "The value … of column … has no MySQL counterpart: it is written as NULL." as a non-fatal tk_exception, and clears the field. A date before year 1 has a different cause but needs exactly the same outcome. The reader can't produce an ole_systemtime for it, so it leaves the field empty and records the Oracle text in the field's unmapped() note.

I'll pull the increment, report and clear into a local lambda, write_as_null, that takes the field and its display text. Both loops then share the same message wording. The float loop passes "NaN", "Infinity" or "-Infinity". A second pass goes over every field in the record and calls the lambda for any field whose unmapped() is non-empty. I scan the whole record rather than a precomputed index list like checks.floats. The mark is set per value by the reader, and scanning costs little. The field's clear() has to empty the unmapped note as well as the value; otherwise a reused field would be reported again.

The reader needs to store the text when it stores the value. The test table also needs a way to mark (row, column) pairs, and the dump-view helper should show the mark. Tests should cover a plain date, a timestamp with a time of day, and an ordinary date with no mark. For a marked value they should check the exact message, that the cell is NULL, that values_nulled is 1 and that the status is incomplete. An end-to-end run on a dump should exit with 1.